Today several corners of the code read TAVRIK_READ_TIMEOUT, TAVRIK_DEBUG and TAVRIK_TOKEN straight from the process environment: the transport settings, the unattended-token helper, and HOME in the sample settings hook. The user's settings should be read in one place and handed down to the code that uses them. This keeps behaviour consistent, and tests can supply settings without touching the environment.

At present this file has a private `environment` helper built on `std::getenv`. `TransportSettingsFromEnvironment` uses it to fill `TransportSettings`. The read time-out goes through `ParseReadTimeout`, and an invalid value is left at the default. Any non-empty TAVRIK_DEBUG switches on the trace. A non-empty TAVRIK_TOKEN is added to the secrets. `NewSystemContext` calls this function itself, so the context is tied to the real environment. `UnattendedToken` in the fixed-token code reads TAVRIK_TOKEN a second time on its own. I want the settings layer to own every environment read. So I remove the reader here and let `NewSystemContext` take the settings and the browser choice as parameters.

`ParseReadTimeout` stays here because it is pure and whoever builds the settings still needs it. I also drop `<cstdlib>`. The header comment should point readers to the settings module instead of listing the variables. Every caller of `NewSystemContext` has to change, including the credential-store test, which can simply pass default `TransportSettings` and an empty browser. A test should check that the settings passed in take effect: a given time-out, trace on or off, and a token redacted from the trace. No environment variable should be set during that test.